Error codes for general errors are currently passed around as plain unsigned integers taken from a set of loose constants. Any number compiles at a call site, including one from an unrelated error family, and the compiler cannot catch a wrong value. We want general error codes to be a distinct type that the reporting functions accept. Only real general-error values should be passable. The text shown to the user must stay the same, including the "GENE" prefix and the number.

In the speed-change routine, ChangeBlockSpeed reports failures through ReportGeneralError with constants from the gene namespace. It uses kParameterWrong for a non-finite or non-positive speed or a negative spacing factor. It uses kDataSizeTooLarge when lengthening would exceed kMaxTuneBytes, and kNeedsMoreMemory when the block allocation or the result ByteBlock allocation fails. ReportGeneralError takes a std::uint32_t, so these calls are checked only as integers. The same is true for every other caller.

The fix I'm going with is a scoped enum, GeneralError. ReportGeneralError and GeneralErrorText take it, and the lookup table stores it. The one spot that needs the number is the formatted message, and I cast there, inside ReportGeneralError, when calling FormatModuleError("GENE", ...). That keeps the displayed text identical. I prefer this to a plain enum or a typedef. Those would still convert implicitly to integers, and a typedef from them as well, and that conversion is the mistake I want to rule out.

In this file the work is mechanical: four call sites switch from gene::k* to GeneralError::*, and the conditions and return values stay as they are. Elsewhere, every caller of ReportGeneralError has to move too, including the allocation helpers, the wave picture, the setup file, file reading and wave loading. While touching wave loading, I'll give ReportFileError and ReportFormatError a matching WaveFileError type in place of raw 0/1/2. Each enum value must keep the integer the old constant had, or the reported numbers will change.

A test should check that each GeneralError value still formats to the same "GENE" message and text as before. It should also check that ChangeBlockSpeed reports ParameterWrong for a zero, negative or NaN speed.